A video's sound is growing into a mix, a song plus the sounds of clips, and the mix needs to know how long each source file runs by what it declares. Today only the clip decoder works this out, privately. The sound side needs the same answer, computed the same way, so lengths agree.

Today the ClipDecoder constructor works out the declared length itself. It takes the stream's duration times its time base when that is set and positive. Otherwise it takes the format's duration divided by AV_TIME_BASE, and in that case it treats the length as the video's own only when the file holds a single stream. The clip sounds of the mix also open their files through StreamReader, so the rule belongs there, beside FirstStream, as a Declared(stream) method. It returns seconds plus an ofStream flag, and 0 seconds with ofStream false when nothing is declared. It has to run after FindStreamInfo. Copying the same branches into the sound code instead would let the two drift apart.

In the decoder this becomes a call to reader_.Declared(*stream), copying seconds and ofStream into declaredSeconds_ and declaresVideoSeconds_. The local timeBase goes away. The origin_, frame-rate and orientation lines stay as they are. One difference: with no declared duration, the new code now writes 0 and false into the members instead of leaving them alone. That should be harmless if their defaults are 0 and false, but I still need to check. Tests should pin down three cases: the stream-duration case, the format-only fallback with one stream versus several (the flag), and neither declared.